The desktop screenshots this suite saves are sometimes blank. They are grabbed as soon as the window is mapped, before it has painted. The tray scenario also saves a capture of the whole root desktop instead of our window. The screenshots should show the window as it is actually drawn.

There is also no test of the main frame's tray behaviour itself. Nothing checks that the tray command hides the frame and brings it back, that its label switches between "Свернуть" and "Раскрыть", that minimising sends the frame to the tray, or that a second start restores it unminimised with the expected tooltip.

Right now the tests take their screenshot right after `waitViewable` succeeds, by calling `_x.grab` on the main window found through `mainWindowOf`. Viewable only means the window is mapped. The X server can already report it while the client has not drawn a frame yet. The capture then comes back as one flat colour, and `saveShot` writes that blank image. The after-tray case goes further off target: it grabs `_x.rootWindow()`, the whole desktop, and saves it as shell_shown_from_tray_desktop.png.

I want one helper that keeps grabbing until the image has real content. Adding a fixed `QTest::qWait` before each grab would just be a guess at timing. It would either be flaky on a slow machine or waste time on a fast one. The helper instead polls with `QTest::qWaitFor` for up to 10000 ms. On each pass it compares every fourth pixel in both directions against the top-left pixel, and stops once any of them differs. Sampling on a 4-pixel grid keeps each pass cheap and is still dense enough to catch text or borders. I ignore the result of `qWaitFor` and return the last image either way. A screenshot is evidence, not an assertion, so it should never fail the test on its own. The cost is that a window that really is one colour makes the helper wait the full ten seconds. Our windows always draw text and controls, so I accept that. All three screenshot sites switch to this helper.

For the tray case I grab the program's main window instead of the root, and rename the file to shell_shown_from_tray.png. Anything that points at the old desktop file name probably needs a look, since that file will no longer be written.

The bigger gap is the frame's own tray logic. Driving it through a child process only shows us the window from outside. So I add a `DesktopWithTray` test that builds a `CMainFrame` in the test process, next to the fixture's notification area. I pass `Options` with a `fileCheck` that always returns true, so missing data files cannot stop construction. First I assert `GetTray().IsEnabled()`, because without a tray the rest is meaningless. After showing the frame and waiting for it to be exposed, I get the `FrameCommand::toggleTray` action from the router. I call `UpdateCommands` and expect the label "Свернуть". Executing the command should hide the frame and report `IsInTray()`. The label should then read "Раскрыть", and executing again should show the frame and clear `IsInTray()`. I call `UpdateCommands` before every text check, because the label probably only refreshes when commands are updated.

The minimise path is asynchronous. `showMinimized` goes through the window manager, and the hide that follows happens in an event handler. So I wait up to 10000 ms for the frame to become invisible before asserting `IsInTray()`. Then `OnAreYouMe`, the single-instance hand-over, must make the frame visible and not minimised. A restore that leaves it iconified would look shown to the code but not to the user. Finally I pin the tray tooltip to "Lyrvane (Рифмы)".

The test file also pulls in MainFrame.h, AppSettings.h and IniStoreTesting.h. The settings headers are probably there so the in-process frame reads settings from an isolated store rather than the real user configuration. I still need to check that the fixture sets this up before the frame is built.